When the verification's work budget runs out during XML signature verification, the verifier still reports an ordinary verdict. A reference that was cut short counts as invalid, and a signature whose canonicalization stopped looks failed. Running out of budget should instead end verification with a result marked as stopped, not as a verdict on the signature. Otherwise callers cannot tell "didn't finish" from "doesn't verify".

Today XmlDSigSignatureVerify::Verify() clears the signer certificate and goes straight to its checks. When a reference's verification throws, the exception handler logs it and sets one.valid to false, so a budget-caused exception becomes "verification failed" for that reference. The same applies to CanonicalizeSignedInfo: if it stops partway, canonicalized is false and the signature check is skipped, and that also reads as a failure. Checking working.Get() is how I tell the two cases apart. If IsExceeded() is true, the run was cut short and proves nothing about the signature. In that case I set result.stopped and return early.

I add that check in three places. The first is at entry, because the budget may already be spent by the signature selection or by earlier work in the request. The second is right after each reference's try/catch, before the success or failure is logged. The third is after canonicalizing SignedInfo. I am not trying to separate the budget exception from other exceptions inside the catch. Asking the budget afterwards covers every way that work can stop.

VerifyResult needs the stopped field, which probably means a header change. Callers also need a look so they handle stopped results separately.

Tests should check two things. An exhausted budget has to produce stopped and not invalid. The budget's clock should count only the worker thread's own CPU time, not time spent waiting.